Every time a player asks who is in the lobby, this client answers the whole channel, so each newcomer makes every member broadcast and everyone else receives a burst of lines they already know. Refresh empties the user list before anyone answers, and the list box redraws only every few seconds. A lost connection just leaves the lobby sitting there. Closing can end the program before the server has received the last lines. Answers should go only to whoever asks or arrives, the list should stay filled and update promptly, a lost link should be retried, and the program should end only once the connection has really closed.

Today GetTavListRule answers every GETTAVLIST with announcePresence, which sends this player's TAVLIST to the channel. One newcomer asking therefore makes every member speak to every other member. The traffic grows with the square of the room size, and the bystanders get nothing from it. Command2_Click also clears UserListText before it asks, so the box can sit half empty until the answers come back. Timer2 is a free-running 5000 ms timer, so a change can wait up to five seconds before the box is redrawn. Form_Unload stops the timers and calls closeSocket, but nothing waits for the close to finish. The lobbyClosed signal lets the program end while lines may still be waiting to go out.

The fix for the broadcast is to answer privately. A TAVLIST, and a TAVHUT1 if this player holds a hut place, goes addressed to the nickname that asked. Several askers in a short span can share one line, because a target list separated by commas is ordinary IRC. I cap a line at ten nicknames, which stays well within what servers accept as targets. While an answer of a kind is still waiting in the socket, I add the new nickname to its targets, skipping it if sameName already matches one. If the list is full I seal the waiting line and start a new one. If nothing is waiting, the old targets have gone out and I start fresh. This depends on LobbySocket exposing isWaiting and seal per line kind, so I need new kinds for the presence and hut answers. I also need to check that the socket really replaces a waiting line of the same kind rather than queuing a second one. I never answer myself, an empty sender, or anyone before I am in the lobby. Hut answers go only when MyHutSlot() is above zero.

Private answers break one thing: clients that follow the classic rules empty their list whenever somebody quits, and then rely on hearing everyone again. While such a client is in the channel, I re-announce presence and hut place to the channel on a quit, using separate line kinds so they don't merge with the private answers. Detecting "classic" needs a member model that notices repeated channel announcements. That replaces ChannelNames, and isPresent becomes a lookup in UserListText.

For the list box, Timer2 becomes single shot. listChanged starts it only when the change count differs from what is shown and the timer is idle, so a burst of arrivals causes one redraw after 500 ms instead of up to five seconds later. Refresh no longer clears anything; it only adds whoever answers.

Connection lifetime needs its own state. I want to track connecting, in the lobby, lost, closing and finished, so that Form_Unload runs only once. It marks closing, stops every timer including the new Reconnect, and closes the socket. The finished() signal is emitted only from the socket's closed signal, which happens once the server has closed its side. onSocketState feeds Connected into that state and treats Closing or Error as a lost link, which leads to a retry on the single-shot Reconnect timer. Leaving the channel by kick, refusal or loss goes through one leftLobby path that clears the hut place and the list and tells the player why. joined() now means the server confirmed membership rather than that a JOIN was sent. The caption moves from the static captionFor to a member that can read this state.

Tests should check several things. A GETTAVLIST produces a PRIVMSG to the asker alone, and several askers merge up to the cap. Nobody gets an answer before the join is confirmed, and a quit triggers a re-announcement only when a classic client is present. Refresh keeps the list filled. finished fires only after the socket closes, and a second Form_Unload does nothing. The existing chat test's expected user list changes, because names now come from membership rather than from TAVLIST lines alone.